Each completed recalculation now also runs an operating check that produces stale marks, figures and warnings. We have no measurement of what that check costs, so we cannot tell whether it slows down recalculation. We want a benchmark for it in the existing benchmark file, including the case where an input is empty.

The benchmark file already times recalculation, for example BM_ResolveAfterOneInput. It has nothing for the operating check that every finished recalculation now runs through UpdateOperation and reads back through Operation(). I want to measure that check on its own, from a page that is already computed, rather than timing it inside LDExit together with the whole solve. So I set the page up outside the loop: TypeCase, then StagesD set to "20", then LDExit. Inside the loop I call only page.UpdateOperation() and keep the size of the warnings alive with DoNotOptimize.

Setting stages makes the height and bed pressure drop parts run. A second argument clears DlD and recomputes, which probably makes the stale and warning paths fire as well. I take the arguments 0 and 1 so both shapes are timed. A RecordingSink catches any message raised during setup or the loop. If one turns up, the run is skipped with that text, so a broken setup cannot give a timing that looks fine.